The test sources don't follow one formatting style. Include blocks are grouped differently from file to file, and long expressions wrap inconsistently. We want every test file to match the project's clang-format conventions, so that reformatting later produces no noise and reviews show only real changes.

This tools test file puts gtest's header right after the file's own header and before the standard library headers. Sibling test files now order includes differently: the header under test first, then the standard library group, then gtest in its own group, then project headers such as px_fixture.hpp and test_support.hpp. The cause is probably a formatter rule for include categories, plus a wider column limit. Under that limit, the EXPECT_EQ in CreateDirReportsALevelThatCannotBeMade wraps differently, with the message string starting on the same line as tools::last_error().

The fix is to run the shared formatter rather than hand-edit, so every file converges at once. Only whitespace and include order change here, and none of the assertions or the expected Italian message text change. The one thing to check is that moving gtest after the standard headers creates no hidden dependency on include order. A clean build and the unchanged tests passing confirm that.